The missing-assets test judges its verdict from the message boxes still listed when the child finishes. A box the player saw after the loss can be dismissed later by a scripted click landing on its area, just as a real player's click would. That box then drops out of the list, so the test misses it and can pass wrongly. Every box shown after the loss should count.

Right now Judge reads Application->ShownReports() once, at Finish time, and treats that as every box the player saw. The task says a later click of the play on a box's area dismisses it, so if ShownReports reflects only currently open boxes (probably, given the symptom), a box that appeared and was clicked away before Finish is gone. A sound file could then raise a box that "a sound made a message box" never reports. The same gap hits any other check in Judge that depends on what was shown.

I'll keep a running member vector, shown_, and merge ShownReports into it at each Step (called before every step the child plays) and again at the start of Finish. Judge then reads shown_ instead of the live list. Sampling at every step, rather than hooking box creation somewhere else, keeps the change inside this class. A box that opens and closes within one step could still slip past. I deduplicate with std::find (hence including <algorithm>) because the same open box shows up on every sample. A plain vector keeps first-seen order, so shown.front() stays the earliest box. A test should pin down that a box dismissed by a later click still fails the sound case.